The window program keeps setting.ini and its work folders beside the executable. An installed copy may not be able to write there. An installed program should keep its settings and work folders in the user's own folders. A portable copy, one with fls/ beside it, should keep working as it does today.

Today TfrmMain takes a single appPath ending in "/". It reads fls/ from there, derives tmpPath_ as appPath + "tmp/", and LoadSetting and SaveSetting open appPath_ + "setting.ini". DefaultAppPath just returns the executable's folder. The cause is that one path stands for three separate things: where the data lives, where settings go, and where work folders go. I'll have the constructor take a resolved set of paths (dataPath, settingsFile, tmpPath) and store settingsFile_ separately. The old QString constructor stays as a delegating portable form, so existing callers and tests keep their behaviour. The resolver itself probably lives in the engine so the CLI can share it.

There are a few edge cases. An installed configuration folder may not exist yet, so SaveSetting has to create the parent directory first. If no home folder is known, tmpPath comes back empty, and main has to refuse to start with an error box. A test should build an installed window and check that the work folders appear under tmpPath. It should also check that a setting survives a save and reload, and that nothing is written into the data folder.